The FTP client cannot fetch reports from a server that is reached over IPv6. Passive mode asks the server with PASV, and a PASV reply can only name an IPv4 address, so the data connection never opens. Active mode announces a PORT address, which has the same IPv4-only limit. Passive downloads from an IPv6 server, for example one given as a bracketed address with a port, should work the same way they do over IPv4. If active mode is asked for over IPv6, the user should get a clear error saying that active mode needs an IPv4 server.

Today OpenPassiveConnection always sends PASV. It reads a reply that Takes accepts only when the code is 227, and it gets the port out of the h1,…,p2 text with PassivePort. OpenActiveListener builds a PORT command from the control socket's local IPv4 address, or from LocalAddress. Once the control connection is IPv6, both fail. The PASV address is IPv4, and the PORT text cannot carry the local end at all. The fix is EPSV. Its 229 reply, "(|||port|)", gives only a port, and the client connects to the host the control connection already uses. That avoids any PORT-side design over IPv6.

I ask Ipv6PeerOfSocket(ControlSocket) whether the peer is IPv6. If it is, I send EPSV and read the reply against a new Expected::ExtendedPassiveMode, which takes 229 alone. I parse the port and connect with OpenOutputSocket6 to that same peer. Otherwise the PASV path stays as it is. I keep PASV for IPv4 servers rather than moving everything to EPSV, because older servers may not know EPSV and the IPv4 path already works. For active mode over IPv6 I throw ETcpIpError with ErrorActiveIpv6. Sending EPRT would be the fuller answer, but it is not needed for report fetching.

The parser has to be strict. It finds '(' and then the next ')', and it needs at least 5 characters between them, not counting the parentheses, which allows for three delimiters, one digit and a closing delimiter. The first three characters inside must all be the same delimiter, and the last one must match it. Whatever sits between them must be all digits, and the value must fall within 1 to 65535. Because of the length check, inside is never empty when I call front(). If '(' is missing, open is npos, and I test that before I use close - open. A bad reply throws ErrorEpsvUnparsable along with the code and the text.

Other pieces have to support this: the enum value, the new error texts, CreateTcpSocket taking an ipv6 flag, and TTcpIp::Login recognising an IPv6 literal. Whatever splits host from port probably has to handle the bracketed form. A real-server test against a server on ::1 should download a file passively and compare its bytes. With Passive set to false, it should check that the active-mode message comes out exactly.